Spoken-for figures on stock rows are built by summing each order line's unshipped quantity, and those sums can come out slightly wrong. The server reads the quantities as doubles, and SQLite adds them in binary, so digits get lost or drift. Both engines should sum the stored quantities exactly, as the decimals they stand for, so that rounding once gives the correct whole figure.

Today the SQL helper file builds engine-specific expressions: `rounded` casts to numeric on PostgreSQL before ROUND, and `rowVersion` yields the row's xmin as text on the server or NULL on SQLite. The spoken-for rebuild sums the unshipped quantity, scales it to ten-thousandths, rounds with `db::rounded`, and converts the ticks to whole units in C++. Any digit past the scale, and any binary drift on SQLite, skews the result. I'll add two helpers. `exactNumber` casts a column to text on PostgreSQL so the client gets every digit, and on SQLite leaves the value as the file holds it. `exactSum` casts SUM to text on the server and on SQLite calls a custom aggregate named by `kExactSumFunction`, which adds each stored number as a decimal. The callers will read these through ExactSum.

`rowVersion` comes out along with its declaration. I'm fairly sure the spoken-for reader was its user, but every caller still needs a check. The SQLite aggregate has to be registered on every connection the program opens, presumably in DatabaseFile.cpp. Tests should compare stored SpokenFor against a server-side numeric ROUND(SUM) over lines with fractional quantities, including a tie at exactly half.